Motor names typed into the options dialog are saved to a code page 932 file. Today any character that code page cannot represent is silently written as '?', which corrupts the name. A name that cannot be stored whole should be refused with a message, and the file left unchanged.

Right now utf8ToCp932 calls convert("CP932", "UTF-8", true, text, "?"). That is a lossy conversion: any character CP932 lacks, and any malformed sequence, becomes '?'. That behaviour suits display, but it is wrong for names the user typed. onCmdMotorName runs every name field through kgiNarrowString::toNarrowText and writes the result to motNames.txt without checking anything. I don't want to change the lossy path, because other callers probably rely on the substitution. Instead I'll add a strict sibling. It opens its own iconv descriptor without substitution, converts, and then flushes the end state. It succeeds only if iconv never fails and all input is consumed.

For the output buffer, two bytes per input byte plus 16 spare bytes is enough for CP932. If the descriptor cannot be opened, the function returns false. On failure it must leave out untouched, so I assign out only on success. The kgiNarrowString wrappers follow the same rule. The dialog stops at the first bad name and shows the message, so the file is never written. Tests should check that a Japanese name converts exactly, and that an emoji or malformed UTF-8 returns false with out unchanged.